Saving the settings only reports failure by throwing on a write error, returning silently when the key cannot be opened, and leaving a text line in LastSaveError. Callers have to mix try/catch with polling that line. I want a save that never throws and hands back the failure directly, with the reason logged. I also want the Advanced tab's tuning sliders driven by the settings table instead of a second hand-kept list of seven rows.

Today SaveToRegistry clears FLastSaveError. If the key will not open, it sets that error and returns. An error while writing escapes as ERegistryError. A caller that wants a simple yes/no has to catch and then read LastSaveError. I'll add a Save returning TResult<> that never throws. Its failure's Reason is the same line LastSaveError holds, and it is logged. SaveToRegistry stays a thin wrapper for callers that want the old behaviour, where the write error is rethrown as it came. To make that rethrow possible, the failure keeps the caught exception as its Cause, so Cause is non-null exactly in the cases where SaveToRegistry throws. The test should pin that down, together with Reason matching LastSaveError and Save returning false. LoadFromRegistry can also collapse its two catch blocks into one that logs CurrentFailure().Reason. That means a non-std exception is now logged too.

Separately, the settings dialog builds its seven tuning rows from a hand-written array that repeats widget names and handlers. Each tuning entry in TSettingInfo will carry a Widget stem (for "Label", "TrackBar" and "Label...Value" names) and a Caption member pointer into TUIStrings. The dialog then loops over SettingsTable, skipping entries without Tuning. TableIsSound should reject any tuning entry that lacks ticks, a widget or a caption. The dialog keeps a label-and-text list so captions can be reapplied when the language changes.